The test helpers can load a font and adjust its vertical metrics, but they have no way to give FreeType a font that has no charmap at all. I need to exercise the code path where a face has no character map and FreeType cannot synthesize one from glyph names. That case currently goes untested, and it is a realistic failure mode for odd or stripped fonts.

The helpers already parse the sfnt table directory. `tableOffset` reads the big-endian table count at bytes 4–5, walks the 16-byte records starting at byte 12, and on a tag match returns the table's offset from record + 8. It throws if the tag is absent. `withVerticalMetrics` uses that to patch fields in OS/2. To hide a table, I need the record's own position, not the table's offset. So I'm splitting the directory walk into `tableRecord`, which returns the record position, and keeping `tableOffset` as a thin wrapper, so existing callers behave exactly as before.

Stripping tables out of the font would mean rewriting the directory and the offsets. Instead, I rename the tags of cmap and post in place, to "xmap" and "xost". That way nothing moves and FreeType simply won't find those tables. Hiding cmap alone probably isn't enough, because FreeType can build a Unicode map from glyph names in post, so post has to go too. If either table is missing, `tableRecord` throws, which is the right signal in a test. The header needs a declaration for the new helper. A test should check that the loaded face reports no charmaps, and then that the code under test handles that case.